The documentation tests have fallen behind the CLI. The bash completion check lists only the old top-level commands and psf subcommands, yet the tool now also has monitor, report, and psf diff and set. Options that contain digits, such as --meas1, are missed when help text and man pages are parsed, so they go unchecked. Bring the tests in line so help, man pages and completion stay consistent.

ParseHelp and ParseManPage pull option names out with regexes whose name part is `[a-z][a-z-]*`. An option like --meas1 therefore matches only as --meas, and the trailing digit is dropped. That probably leads to false mismatches, or silently wrong comparisons, between the help output, the man page and the completion script. The narrowest fix is to allow digits after the first letter in both patterns, `[a-z][a-z0-9-]*`. The first character stays a letter so things like negative numbers or "-1" in prose are not picked up as options. I am keeping the leading anchors as they are: `(^|,)` for help and `(^|[\s,])` for man pages.

The completion cases also need updating. The top-level word list now has monitor and report, and `psf` after `--json` offers diff, get, put, set and show. I am adding a case where `psf put --f` completes to --force, and one where a value for `monitor --meas1 T` completes to TBB TBM TRN. Together these pin down completion of a digit-bearing option's values and of subcommand-specific flags. The completion script and man page themselves probably need the matching entries, and I still need to check that.